The chart code mixes naming styles: free functions and member functions of our own, such as CommonPrefixLength, TakeRecords, SetUp and Load, start with a capital letter. Our own functions should consistently start lowercase, so that the code reads uniformly and stands apart from the library calls around it.

In this file, CommonPrefixLength finds how many leading bytes two texts share. It compares block by block with memcmp first. ReplyTailReader::read uses it to find where a new reply departs from the held text, then backs up to the last record that starts before that byte. The only thing wrong is the capitalised name. It clashes with the lowercase style of member functions like read and readWhole in the same class. I am renaming the definition and the call in read. Behaviour stays exactly the same.

The declaration in the header has to change in step, along with TakeRecords beside it. The callers need the same rename: the tail-reader tests, the timeline and candle charts, and probably other callers elsewhere, which still need a look. Library calls such as WithCanvas, AddDisplay and SetTitle keep their names. The existing CommonPrefixCrossesBlockBoundaries test, updated to the new name, already pins the results across the block edge, the shorter-text case and the empty-text case.